When a date format ends in a conversion with no letter, such as a trailing "%" or "%5", the error names the conversion but never says what is wrong. "%5" is even wrongly blamed on its width being too large. The message should say that the conversion letter is missing.

When UnknownConversion rejects a conversion, TakeOperand adds a width hint if the digit run starting at the first nonzero digit is longer than 3, or if its value exceeds MaxFormatWidth. The flaw is that when the digits run to the end of the text, find_first_not_of returns npos. The subtraction then gives a huge number, so "%5" is reported as too wide. I cap that position at unknown.size(), so only real width is measured.

The more useful fix is a separate hint. A conversion is "lettered" if anything past the leading % falls outside the flag, width, E/O modifier and colon characters. If there is no such character, the letter is missing, and that hint replaces the width hint, since the width does not matter then. A bare "%" gives an empty search from position 1, so it counts as missing. std::min probably needs <algorithm>, which I still need to check is included. Tests should pin down that "%", "%5" and "%_12345" each report the missing letter, and that a too-wide width followed by a letter still gets the width hint.